The vector-math tests only ever run three fixed voice paths: scalar, SSE2 and AVX2. Voice paths now come in more widths and instruction sets, up to vectors of 16 floats, so any path outside those three is never checked. Test names also come from a hard-coded list of three strings. I want every path the build compiles to be swept and edge-tested, with test names and failure messages saying which path failed. The exp2 overflow check also has to accept what a correct narrower path returns for inputs far beyond the float range.

Right now the tests treat VoicePath as a closed enum of three values. pathCases, OutOfRangeAndNaNInputs and LevelsFromTheIncrementsBitsAreMipLevels all loop over the braced list scalar, sse2, avx2. nameOf turns the path into a label by casting it to int and indexing a local array of three strings. Every new path the kernels are built for, such as the 16-float width that voiceLaneCapacity and the 64-byte alignment are being raised for, gets no coverage. And a fourth enum value would read past the end of that name array.

VoicePath is becoming a descriptor that carries its own name, and the library is gaining a way to list the paths it was compiled with. So the tests should take their paths from that list rather than repeat it. I'll loop over Vorn::compiledVoicePaths() everywhere the fixed list appears. nameOf will read c.path.name instead of indexing an array. Since a path is now a struct and not an enum, sweep will take it by const reference. PathCase can keep holding the path by value, built from the list entries as before. I'm keeping the voicePathAvailable check inside the loops. Compiled is not the same as runnable on this CPU, and a wider path has to be skipped on a machine that lacks it.

The edge test has one real semantic snag: preciseExp2 at 300. Its comment says the argument is clamped to 200 in double, so the double result is 2^200. The float result then depends on how each path narrows double to float. Some narrower paths probably give FLT_MAX instead of infinity, and for a far-out-of-range input either answer is acceptable. I'll relax that expectation to "at least FLT_MAX", which needs cfloat, and reword the preciseExp2 comment in the math fragment to match. I won't loosen the other expectations. NaN still gives NaN, -300 still gives exactly 0, and 7 still gives exactly 128. The fastExp2, fastTan and fastTanh checks stay as they are, including the 4e-7 tolerance for tanh at plus and minus 30.

The edge checks run in one loop over every path. A failure message would not say which path broke, and with more paths that matters more. So each expectation will stream path.name. The parameterised suite already gets its label through nameOf and PrintTo.

This goes along with the lane-type work elsewhere. The mask helpers move from maskBits comparisons to allTrue and anyTrue. Reading a lane moves from .v to valueOf, building coefficients moves from brace-initialisation to splat, and shiftLeft takes a compile-time count. Those matter here only because the math fragment is now included once per width of each instruction set. The vector-math functions under test therefore exist in more variants, which is exactly why the path list has to be open-ended.

What the tests should pin down: every compiled and available path runs the same sweep against the same accuracy bounds. Test names are unique per path and math case, so the names have to be distinct across paths, and that is worth checking in the descriptor table. NaN and underflow behave the same everywhere. Overflow only has to reach the largest float. The mip-level test runs unchanged over the full path list, including its infinite input.